Loading a set file with many blocks is unreliable: records parsed earlier can be relocated while later ones are still being added, so anything holding on to them during the parse goes stale. Records need to stay put while the whole file is read.

ParseSetFile reads the stream block by block through a SetFileReader and appends each ParamContainer to a std::vector that LoadFromFile owns. LoadFromFile replaces the old entries only after the whole file has parsed. When a vector grows past its capacity, it moves every existing element. Anything that keeps a pointer or reference to an earlier record then dangles. That is probably the parser holding the current record while it appends, or a ParamContainer pointing into itself. It could also be that ParamContainer is costly or awkward to move. I would rather not reserve a guessed capacity, because the block count is unknown before reading. A std::deque keeps the addresses of existing elements stable on push_back, so I am switching both the parameter of ParseSetFile and the local in LoadFromFile to it.

I still need to check how LoadFromFile hands records into the set afterwards. I also need to check whether anything indexes them and assumes contiguous storage. A test should parse a file with enough blocks to force many appends and check every record's contents afterwards. It should also confirm that a malformed or binary file still returns false and leaves the old entries in place. The stream harness reads up to 1 + (op >> 6) values, which can be 4, so its buffers need room for four.